Several long-running pages repeat the same hand-rolled repaint throttle around their progress counters. Each keeps its own timer, compares it to a hard-coded interval, repaints, and restarts the timer. The Cabrillo import page is one of these. The pages also pass raw BGR hex values such as 0x800000 and 0x0000FF where named colours would read better. I want this page to throttle progress and pick colours the same way as its sibling pages, with the behaviour users see kept as it is.

In RunReader the progress lambda holds a local QElapsedTimer called sincePaint. It skips updates until 100 ms have passed, then sets Label5 to the count, calls LetPaint and restarts the timer. The same four lines sit in the ADIF page, the rank-date reader, DX counting, the old-files merge and RosterProgressLabel. The differences are the interval, 100 ms in some places and 50 ms in others, and RosterProgressLabel calling processEvents where the others call LetPaint. I am replacing each copy with a shared PaintThrottle declared in the platform controls header. The header gets a QElapsedTimer include for it, and its comment says repaints happen at most once every everyMs. Due() answers whether enough time has passed, and Paint() lets the UI repaint and restarts the timer. Here I construct it with no argument, which probably means the 100 ms default. I need to confirm that default against the header so this page keeps its old rate. The 50 ms callers pass 50 explicitly. With the timer gone, this file no longer needs the QElapsedTimer include.

The colours change in the same pass. Label1 uses 0x800000, which I'm naming DarkBlue, and Label4 uses 0x0000FF, which is Red in BGR. The roster file used to define Red, Blue and LightYellow locally. It now drops those definitions and includes the controls header, so the shared names probably live there. I should check that DarkBlue exists with value 0x800000. A test should pin two things: a throttled progress callback updates the label only after the interval, and it does update once the interval has passed.